The program keeps its single-instance lock as a hidden file inside its own installation folder. That has three problems. It writes into a folder that may be shared or read-only. Two users of one installation block each other, because the second user's copy is refused as if it were a duplicate. And any failure to create the lock file is treated as "another copy is running", so the program refuses to start for no real reason.

The lock should be per user and should leave the installation folder untouched. A second copy run by the same user must still be refused. A lock that cannot be created should only produce a note on standard error, and the program should start anyway.

Today `Program::takeInstanceLock` joins `g.ProgramFolder` with ".quorvane.lock" and returns whatever `instanceLock_.acquire` answers. That answer is a plain bool. A false result therefore covers two very different cases: another process holds the lock, or the file could not be opened or created at all. A missing directory, a folder sitting where the file should go, or a read-only installation all look to the caller exactly like a running second copy, and the program refuses to start. Placing the file in the installation folder also makes the lock shared by every user of that installation, which is wrong for a per-user program.

I want `acquire` to report three outcomes: Acquired, HeldByAnother and Unavailable. Only HeldByAnother means "refuse". On Unavailable, `takeInstanceLock` prints a line to stderr saying the single-instance lock could not be taken and that the program is starting without it, then carries on. When there is no runtime directory the message says so instead of printing an empty path. I considered keeping the bool and retrying or falling back to the program folder. I rejected that because the program folder is exactly the place I want to stop writing, and a fallback would bring back the cross-user blocking.

For the location, the directory comes from `svc.runtimeDir` when the service has one set. Otherwise it comes from `platform::userRuntimeDir()`, which is probably `XDG_RUNTIME_DIR`. The file name inside that directory comes from `platform::instanceLockPath(dir, programFolder)`, so two copies of the same installation find the same file. Keying the name on the folder probably also lets different installations run side by side for one user. Having `svc.runtimeDir` settable lets tests and the headless host point it at a temporary folder. When the user has no runtime directory, the path stays empty, `acquire` must answer Unavailable for it, and the program starts lockless.

Beyond this file, several other pieces need updating:
- `SingleInstanceLock::acquire` takes on the new return type.
- The platform layer gains the path and runtime-directory helpers.
- The test `ProgramFolder` needs a `runtimeDir()`, and the harness probably points `svc.runtimeDir` at it by default, so tests never touch the real user directory.
- The existing test where another process holds the lock should build the same path through `instanceLockPath` and expect Acquired, rather than writing into the program folder.

The tests should pin down the following:
- After a normal run, the program folder lists exactly the entries it had before. The runtime directory then holds only the lock file.
- With the runtime directory cleared, as the desktop program starts, the lock appears under a `XDG_RUNTIME_DIR` set for the test. I need a small scoped guard that restores the old value afterwards. A second copy reaching the same directory is refused.
- A second harness pointed at another runtime directory starts normally. No message box appears, the home screen loads, and neither copy ends.
- Lock failures do not count as a second copy.

For that last point, a table of cases covers a folder where the lock file goes, a nonexistent runtime directory, and a plain file standing in for the directory. In each case the program should:
- show no message box,
- load FrmFengmian,
- not end,
- keep its module name,
- produce no reports,
- print "could not be taken" on stderr.

A control case with a directory at the old ".quorvane.lock" spot in the program folder must start silently. That proves the old location no longer matters to the lock.